The main-window result-view tests have become heavy and repetitive. Many rows check the same outcome more than once, for example the drawing mode alongside the panel text that already reflects it, or each stepper and quantity button separately. Some steps only set up state. The failed-save check for PDF pictures sits in the vector-picture tests, apart from the bitmap one, even though both describe the same behaviour: the user is told why the save failed, and the earlier file is left untouched. I want these tests shorter and each focused on what the user sees, with every failed picture save covered in one place.

The fixture opens a model, answers Yes to the analysis offer, and shows the axial-force diagram. The mode table currently stores both a drawing-mode constant and the panel text for each command. It checks the steppers, the quantities, the controls' visibility and the legend one by one. Since the panel text already names the mode, I will drop the mode column. The three visibility flags can go into a single tuple comparison, so one failure message shows all three. The controls' own visibility follows from steppers or quantities, so I will not check it separately. I can also narrow the helpers: `steppersShown` needs only the plus button, and `quantitiesShown` only the Strain button, because those widgets appear and disappear as a group.

The quantity-button test confirms Strain through three Show_ flags and the mode. A single `chosenQuantity` check states the same thing directly. The check that the force scale stays at 100 is not needed for what this test is about.

In the animation-ending table, the "way" label and the mode column can go as well. I will trace by panel text, which differs between the Escape row and the other-view row. The Apply row shares "Deformed model" with Escape, so the trace is less distinct there, but the order of the rows still tells them apart. The two conditional checks become single boolean assertions. An empty frame list means the dialog's own loop ran the timer, so it cannot be compared. Five frames means Escape let the rising half finish, so the picture is not the "ended" one. The editing test can loop over the two EditEffects values and take the expected mode from `modelDrawing`. The refresh-rate test loses its resize step, because that is about window layout, not animation.

The clipboard/BMP test also draws onto a second QImage through `RedrawDrawingArea` to show the painter seam works on another device. The SVG and PDF tests probably already cover that seam by comparing what they record with what the area drew, so I will remove it along with the Sxediastika include. I still need to look at the vector tests to be sure.

The failed-save test becomes a table with three rows. The first is BMP into keep.bmp under a 4096-byte limit, expecting "File too large". The second is BMP into a missing folder with no limit, expecting "No such file or directory". The third is PDF into keep.pdf under a 1024-byte limit, whose message says "occurred" while the bitmap one says "occured". I have to keep both spellings exactly as the code produces them. The limit is held in a `std::optional<FileSizeLimit>`, and 0 means no limit. For the missing folder, writing the earlier file fails, so the content check passes when the file cannot be opened for reading. Each row scripts its own file and its own Ok answer, and reads only the last message. This avoids counting the analysis prompt from the fixture. At the end, exactly two keep* files should exist, which shows that no temporary or partial file was left behind. The VectorPictures version then goes away, and `core/FileFixtures.h` is no longer needed there. This file keeps it for `FileSizeLimit`.

In the other test files I will make the same kind of cuts: drop duplicated log and message-count assertions, and merge node entry and refusal checks into a helper. What must stay pinned down is every user-visible outcome: panel texts, which controls show, the exact frames before an animation ends, the error texts, and the untouched earlier files.